The number form and precision of results are kept on the output stream, with defaults of general and 6 digits. The program's real defaults are scientific and 12, so every test, benchmark and helper has to set them by hand before evaluating. They also sit outside the settings that the scope guards save and restore, which is why capturing output quietly saves and restores them too. I want form and precision to be ordinary settings, next to the readable and cartesian switches. They should start at the program's defaults and be saved and restored with everything else. Printed results must not change.

Today `formatted` takes a form and a `precision`, where a negative value stands for 6 as in printf. It sizes a static buffer to the precision plus 330 and tries `wholescientific` for whole numbers below 1e15 in the scientific form. Otherwise it falls back to `std::to_chars`. The `Number` inserter passes `out.form` and `out.precision`, so the format belongs to whichever `Output` is written to. That is the root of the trouble. The stream defaults disagree with the program, `Captured` has to stash and restore two fields that have nothing to do with capturing, and `listnames` keeps its own copy of the form around `readableform()` because `SettingsScope` does not cover it.

I am moving both values into `Settings` as `numberform` and `precision`, defaulting to scientific and 12. Read access goes through const references, like `readable`, and writes go through setters. I could instead teach `SettingsScope` to save the two `Output` fields, but that keeps formatting on the stream and leaves `Captured` doing two jobs. With the values in the settings, `Captured` only redirects text, and one scope guard covers everything. `setreadable(true)` also switches the form to general, so `listnames` no longer needs its own save and restore.

In this file the inserter now reads the global `numberform` and `precision`. Once the settings declare a global named `precision`, a parameter of the same name in `formatted` and `wholescientific` would shadow it. That invites confusion and shadowing warnings, so I rename the parameters to `digits` and `shown`. Behaviour does not change. The negative-to-6 rule still applies, the buffer is still sized to the digits plus 330, and `wholescientific` still gives up when the significant digits exceed `shown + 1`. `setprecision` caps values at `MAX_PRECISION`, which probably keeps the buffer from growing without bound, although `formatted` itself still accepts any count.

Elsewhere, the test helper and the benchmark drop their direct writes to `output.precision` and `output.form`. They rely on the defaults or set them inside a `SettingsScope`. The option parsing for -S and -p probably needs a look so it calls the new setters. Tests should pin down several things: a fresh run prints scientific with 12 digits with no setup, `--readable` yields the general form, and a `SettingsScope` puts back both form and precision. They should also check that `Captured` no longer does so, and that a whole number such as 1200 still prints exactly through the scientific shortcut.